The layout check for the program's windows decides whether a one-line text field or combo box has its text cut off by looking for QLineEdit and QComboBox. The text fields and combo boxes are now the project's own widget types. The check, and the other test helpers that reach into these controls, should recognise those types. Otherwise, cut-off text can go unreported at some scale factors.

Today misfit() handles labels by word wrap or contents rect. For any control that is a QLineEdit or QComboBox, it returns "text cut off" when the inner rect does not fit. The windows now use OneLineTextBox and ComboTextBox, so the test should name those types directly. If either type wraps a line edit rather than inheriting from one, the qobject_cast to QLineEdit or QComboBox may miss it, and the control would drop through to the later branches. Naming our own types keeps the check tied to what the forms really build, and it also avoids matching the inner line edit a second time. I include both headers here and in the helper file.

Other tests change the same way. cboRobot is fetched as ComboTextBox. text() replaces currentText(), setText(QString()) replaces clearEditText(), and textBox() replaces lineEdit(). A scale run should still report "text cut off" for a cramped text box or combo box, and nothing for a roomy one.